The cellar view redraws all six station machines (ropes, the two trapdoor lifts, bellows, cage and trolley), with their arrows and hold dials, on every frame, even when none of them has changed. The floor band, trapdoor holes and fuse strip are already being moved to kept layers, and the stations are now one of the larger redraws left. Their drawing should be reused between frames when nothing about them has changed. The picture must stay pixel-for-pixel the same, including how a target's pulsing glow sits behind its own machine but over the machines drawn before it.

Today draw_stations loops over every station. For a Rig target it first paints a pulsing glow, with strength depending on the clock t. Then it draws the machine, shifted when shaking says it was recently wrong, and the arrows, which bob with t when bright. Finally it draws a hold dial when the progress is positive. Several inputs are read inside the per-machine drawing: station_amount for the trapdoors, and gesture.station_pressed with cellar_clock for the cage's doves. The arrows take t directly. So nothing here can be cached, because the inputs are spread across calls and t reaches places where it often makes no visible difference.

My plan is to gather everything one station is drawn from into a single value. That value holds the shaken box and hand value, the trapdoor opening, the pressed flag, a dove clock, the bright flag, the bob offset and the dial progress. I compute it once per frame and feed it into a LayerKey. The key point is to zero out time-driven fields when they don't affect pixels. The dove clock is t only while the cage is pressed, and otherwise 0. The bob is 4·sin(t/140) only when bright, and otherwise 0. Progress is set to -1 when there is no dial. This way an idle station gives the same key frame after frame. For that reason draw_station_arrows should take the bob offset rather than t. The dial stays placed by the unshaken box, as it is now.

The glow is the complication. It changes every frame during Rig, and it is drawn after the machines before the target and before the target's own machine. If I put the glow inside the cached layer, the layer would never be reused. If I drew it after one single kept layer, the target machine would end up under its glow. So I split the stations into pieces at each target. The run from..s-1 becomes one kept piece, then the glow is drawn live, and the next piece starts at the target. Each piece gets its own KeptLayerId, offset from StationsFirst by the piece index. The key also includes from and to, so that a slot reused for a different range is redrawn.

There are edge cases. When the target is station 0, no empty piece is emitted before the glow. The final piece always runs from the last target, or from station 0 when there is no target, to STATION_COUNT. I still need to confirm that the KeptLayerId enum reserves enough slots after StationsFirst for the worst case. With one piece per target plus a tail, that could reach STATION_COUNT pieces. Overlaying a kept piece on top of the glow also relies on draw_kept compositing only what the callback painted. That also needs a look, because otherwise the glow under later pieces would be erased. Shaking and an animating trapdoor will invalidate their piece every frame, which is correct and fine.

Because draw_kept writes into state.kept, draw_stations has to take RenderState by non-const reference. That changes its declaration, and any caller that passes a const state probably needs a look, draw_cellar most likely among them. The floor and fuse caching elsewhere follows the same pattern and needs no coordination beyond distinct layer ids.

A test should render frames with the kept layers against a fresh, uncached render and require identical pixels. It should cover no target, a target at the first station, one in the middle, one at the last, and two targets at once. It should also check that a piece's cached content is reused when only the glow's pulse changes. Finally, it should check that a shaking station, a pressed cage, or a hinted station's bobbing arrows do cause that piece to redraw.